Two things in the explore tool need fixing. A usage error dumps the whole usage text after the one-line problem, which buries the message; it should say the problem in one line and leave the usage to --help. Also, a script fault raised before the title appears gets recorded with a "title new" input, as if reaching it took a decision. Such a finding should carry an empty way, since no decision leads there.

Today `usage` prints "tessarc-explore: <problem>", a newline and then all of kUsage to stderr before returning 2. I want only the one-line problem, so I drop kUsage from that fprintf. The exit code stays 2, and --help still prints the usage. I add a comment saying so, so nobody puts the usage back into the error path.

In main, a ScriptFault caught around initHeadless and the first workPush becomes an Error finding. Its words are "title new" whenever titleComesFirst() holds. But this fault happens before the game reaches its title, so no decision leads to it, and any input should be empty. I pass "" unconditionally. That probably leaves titleComesFirst() without a caller here, so I need to check whether anything else still uses it.

The companion changes make title-time findings name the scene entered last. A test should pin two things: the one-line stderr for a bad option, and the empty words on an error raised before the title.